The test helper that builds a "FileGroupDescriptorW" block can only describe files without a size, the way Chrome offers a dragged picture. Mail programs give their attachments' sizes in the descriptor, so tests cannot yet check that a dropped file held in memory which claims to be too large is refused with the file-size message. The helper should optionally carry sizes.

Today fileGroupDescriptor takes only names. It writes the count, then one FILEDESCRIPTORW per name, and marks a name ending in a backslash as a directory with FD_ATTRIBUTES. No descriptor ever carries FD_FILESIZE. So a drop test cannot feed the window a descriptor that states a size, and that path, such as a claimed 600 MB against the 512 MB limit, goes untested.

I'll add a sizes vector that defaults to empty in the header, so existing callers and the Chrome-like case stay as they are. The first sizes.size() names get FD_FILESIZE ORed into dwFlags, so a directory keeps its FD_ATTRIBUTES too, and the 64-bit size is split into nFileSizeHigh and nFileSizeLow. Names past the end of sizes get no size. The i < sizes.size() check covers a shorter sizes vector. The header comment needs rewording. A drop case should then pin down that a descriptor claiming 600 MB, given with a small real PNG stream, still gives "图片文件太大（最多 512 MB）：主图.png".